The test peer that the REST client is tested against can only send replies that its HTTP library is able to write, so it cannot produce a malformed head. With libcurl 7.88, a reply whose first header line is folded onto the status line makes the client crash, and it does so after an ordinary reply has already passed over the connection. We need scenario files to be able to name a reply as the exact bytes sent on the wire. A mistyped value must get a clear error that names the method, so this crash can be reproduced and guarded against.

The scenario reader in this test file already covers result, error, raw and no-result replies, plus every form the signal takes. Each of these replies is built by the HTTP library, which always writes a well-formed status line and head. To reach the libcurl 7.88 double free, the peer has to send a status line followed directly by a folded header line, something like "HTTP/1.0 200 OK\r\n folded: first\r\n\r\n", and no library will emit that.

I plan a new reply kind whose Body is the complete reply, status line and head included, with the connection closed right after. The existing Raw kind can't do this, because it only supplies the status, body and content type while the library still writes the head. The peer will send the bytes straight onto the accepted socket for that call, matched by its remote port, and then shut the socket down so the library's own reply finds the connection gone. In the scenario JSON the kind is selected by a "rawReply" key. The step parser tries it after "raw", so a step that has both keys stays a Raw reply. I'm not pinning that ordering down here. Its value goes through the same Text helper that the other string fields use, so a non-string reports "PlayCard.rawReply must be a string" in the same style as the rest.

For this file, I'll add a "Players" method with a rawReply holding the folded head to the everything-at-once scenario. The method count then goes from 6 to 7, and I'll check that the kind is RawReply and that Body equals the bytes verbatim, with CR/LF and the leading space kept, since the point is that nothing gets normalised. I'll also add a rawReply set to 1 among the named-mistake cases.

The client fix itself goes elsewhere. It probably means a fresh easy handle for each call while the connection is kept in a multi handle, plus a mapping for the error libcurl reports on such a head. The connection test covers that by sending an ordinary reply first, then failing three calls as "not HTTP", then recovering. This test file only has to confirm that scenarios can describe such a reply and that typos in it are caught.